The scan filter stores the weekday as whatever text the weekday list shows, and the scanner compares draws against the first two letters of that text. Any text beginning "Al" counts as every day. Other odd text, including non-ASCII text, is matched as typed. The seven weekday names and "All Days" are also written out separately in several places. The scan filter should instead record which weekday was chosen, or that every day was chosen. Counting must stay exactly as today for each real list entry, and the tests should check that without depending on display strings.

Today `ScanFilter::weekday` is a QString that defaults to "All Days" and is filled from `Combo7->currentText()`. `allDays()` returns true when the first two characters are "Al". `dayPasses` compares the draw's first two letters with the filter text's first two letters, and letter case counts. `FrequencyScanner::start` takes that two-letter prefix and sets a flag saying whether it is pure ASCII. `dayPasses` then does the fast byte comparison only when both the stored day and the prefix are ASCII, and otherwise falls back to text. So the filter's meaning rests on display text, and the scanner carries a branch for filter text it should never see. The list texts are spelled out in `weekdayFilterItems`, again in `dayFilterItems`, and a third time in the `kWeekdays` array of the filter-text code.

I will change the field to a `WeekdayChoice` from a shared `shell/Weekdays.h`. The choice is empty for "All Days", and otherwise holds 0 for Saturday through 6 for Friday, matching the list order. `allDays()` becomes `!weekday`. `dayPasses` defers to `weekdayPasses`. The scanner builds `m_dayPrefix` from `weekdayPrefix(*filter.weekday)`, which lets `m_asciiPrefix` go away, because a weekday name's prefix is always ASCII. A non-ASCII stored day still takes the text path. One alternative is to keep the string and validate it against the list. That would still tie scanning to display text and leave the duplicates in place. Putting the index in the combo's item data, with no value for "All Days", is cleaner, and the panel reads it back with `currentData()`.

Other places have to move too. `ScanResult::weekday` becomes the same choice type. `weekdayFilterItems` goes, and `dayFilterItems` and the filter-text helpers read the shared list and names. The benchmark sets `weekday = 0`. Whatever reads `ScanResult::weekday` for labels probably needs a look, so that it turns the choice back into text.

In this test file, `WeekdayCase` will hold a choice instead of a C string. The expected figures stay the same: all days gives 5 draws, last draw 5, and 3 of number 1. Saturday (0) gives 3, 5 and 2. Wednesday (4) gives 2, 4 and 1. Sunday (1) gives 0. The Saturday-only number map and the stop-then-continue test only change how they set the filter. Because `ScanFilter` keeps its defaulted `operator==`, a Saturday filter still differs from the default, so `pressAction` still reports StartNew.

The in-place day-bytes test needs the most thought. It used to loop over arbitrary filter texts, including "S", accented words and an empty string, and computed its expectation from `filter.dayPasses` itself. That only proved the scanner and `dayPasses` agree with each other. Those texts can no longer exist. Instead I will loop over every row of `weekdayListTexts()`, from 0 through `kWeekdayCount`. Row 0 leaves the choice empty and the other rows set it to row − 1. I will state the rule independently: row 0 passes everything, and otherwise a day passes when its first two characters equal the entry text's. The test checks `dayPasses` against that rule for each stored day, then checks that the scanner's count equals the total. That ties the index-to-name mapping to the list text as well.

The stored days still cover the awkward cases: "Sat", "Sa", "S", an empty string and the rest of that list. So short fields, fields with only one of the two letters, and non-ASCII bytes keep running through the byte path and the text fallback. Only the filter side is now restricted to real weekdays.